Opening a small workbook and writing a lot of values into it fails. Every byte a sheet grows by counts against the bound worked out from the file's size, so filling a block of cells in a tiny file is refused even on a machine with plenty of memory, and the refusal blames the file. What the program writes into a sheet comes from the program and not from the file. It should be limited only by what the operation may take. Memory copied out of the file, such as a shared formula written out into each cell, should still be held to the file's bound.

Today a MemoryLedger keeps one counter, used_. MemoryUse::require and MemoryLedger::charge both compare that counter against limit_, the bound the file justifies. They then compare the operation's total against the MemoryAllowance limit. Every use on a ledger is held to both bounds. So the values that editing writes into a sheet's tree are charged to the sheet's part through chargeTo and count against a bound that a few kilobytes of file makes tiny. That is the cause of the refusals.

I want each use to say which bounds it answers to, fixed when the ledger first makes it. One kind is held to the file's bound and the operation's allowance. The other is held to the allowance only. The ledger keeps a second counter, fileUsed_, beside used_. Only file-bound uses add to it or take from it, and limit_ is checked against it alone. used_ still counts everything, because the machine-bound refusal works out what this input holds against the rest of the operation. For that reason used_ is bumped only after both checks pass, so a refused charge never leaves it raised. release now needs to know the use, so it drops fileUsed_ only for file-bound uses. I could instead let written values skip the ledger and charge the allowance directly. But then refusals could not name "the values written into the part …", and the per-input totals would miss them.

I considered giving each write a separate ledger. But copies of file content, such as an expanded shared formula, must stay under the file's bound while writes share the same input, so one ledger with two counters is simpler. The bound should default to file-and-operation so existing callers keep their behaviour. The package gets a writtenUse per part, and the model gets a chargeWritesTo beside chargeTo. Where edits pick which one to use still needs a look.

The old test, where a sheet's growth is refused by the part, no longer holds and needs replacing. The new test should cover three cases. Writing about 20 MiB into a small file under a 4 MiB file bound succeeds with a generous allowance. The same write under a 16 MiB allowance is refused as machine memory and names the written-values use. A shared formula copied into 2,000 cells is still refused by the file's bound.